Importing a CSV that never ends, such as a pipe or a device, should fail fast when its header is bad. Today the import reads a long way into the input before it fails, and the message it gives (that a value is not a number) does not point at the real problem. The wanted behaviour: if the first line already shows a header that would be refused (no 'subject' column, a column repeated, or a wide header of the wrong width), the import stops after a block or two. It should report the header's own message, with the right line number, and write no output file. Good files must import as before.

The import only learns that a header is bad once the whole text has been read, so an input without end gets read until the long-line or memory limits cut it off. A pipe of NUL bytes ends up with "入力値が数値ではありません" instead of the header complaint. The reader side now has `CheckCsvHead`, which takes just the first line and throws the same `CsvError` that `ReadStudyCsv` would throw for that header. Where the call sits in the import path, and whether it runs before the output file is opened, still needs a look on my part. This test file's job is to pin the behaviour down from the outside.

The cases I want each come from an `EndlessPipe` with a head and a repeating fill:
- An empty head whose lines are "a," should fail at line 1 because 'subject' is missing.
- Two blank CRLF lines followed by NULs should fail at line 3, which shows that blank lines before the header are skipped and counted.
- A head with A repeated should fail with the repeat message.
- A wide layout with levels a1, a2 and b1 needs three fields, so a two-field header should fail with "値が 2 個あります (3 個のはずです)".

For each case I check the exact message and that the pipe wrote less than 4 MiB. That bound shows the refusal comes early without tying the test to a block size. The messages come back in CP932, so I compare them after `Utf8FromCp932`, which means including that header.

Encoding is the subtle edge. With detection left on, the rest of the file might settle on CP932 or on UTF-8. So the check refuses only when the header fails both ways, and a quote left open on the first line means the check says nothing. Random bytes exercise this: 64 KiB from a seeded `mt19937` must still be refused somehow, and no o.dat may appear. A plain good file must still import fully, so the early check cannot block valid input.

The tool-level test for endless inputs changes with this. For import, the expected stderr becomes the line-1 'subject' message rather than the not-a-number one.